The configuration window does not look as it should. On the "Scelte didattiche" tab, the "Tipo di carattere" frame covers the bottom edge of the "Secondo disegno" frame, so that frame appears to have no bottom border. On the user tab, the user's name has a border and is placed differently from plain text on white. The list of existing users is also stretched well past its laid-out size. The window should keep its designed geometry on common screen sizes (1024×768, 1280×1024, 1920×1080). Every frame border should show, the name should sit left-aligned on white with no border, and the user list should show at least one whole row.

In `FormConfigura::layout`, `Label4` gets `align(2)` and `border(1)` on top of its white back colour and Arial 15.75 font. That produces a bordered, differently aligned box for the user's name, when it should read as plain left-aligned text on white. The fix is to drop both calls so the label falls back to border style 0 and alignment 0. Alongside this, the bold is being taken off the `Label1` titles of the two "scelte didattiche" forms, so this is part of a wider pass to make headings match their intended look.

The missing bottom edge comes from creation order. `Frame1` ("Tipo di carattere") sits at top 6480 inside `FrameScelte`. The comment I'm adding records that "Secondo disegno" reaches 15 twips into that area. `Frame1` and its two option buttons are added last, after the `HScroll4` scroll bar and `LabelNumeroMassimo`. In Qt a sibling created later stacks above earlier ones, so `Frame1` paints over the bottom strip of the second picture frame.

I could shrink or shift `Frame1` by 15 twips, or call `raise()` on the picture frame after it is built. Moving it would break the laid-out coordinates I'm trying to honour. A `raise()` would be a one-off fix-up hidden away from the layout that causes the problem. Simply adding `Frame1`, `maiuscolo` and `minuscolo` before the `Disegno` loop puts the frame underneath while every rectangle stays as designed, with a comment saying why the order matters. The option buttons belong to `Frame1` through `.in("Frame1")`, so they move with it. Nothing else in `FrameScelte` overlaps `Frame1` horizontally in the lines I can read: the scroll bar and number label end around x 4455, and `Frame1` starts at 5040. I still need to check that nothing between the two positions refers to `Frame1` by name before it now exists.

`ListModificaUtente` is currently 1335 twips tall, reaching down to the bottom of `TextNuovoUtente`. The old comment justified this by the two controls never being shown together. That departs from the designed height of 390. What actually matters is that one full row fits, so I'm putting the height back to 390. Whether 390 twips really holds a 14.25-point row on every screen is exactly what the test has to prove, rather than something I should assume.

The existing `aspetto` test only grabs screenshots when `BRIVO_GRAB` is set and is skipped otherwise. I'll make it always run, looping over the three screen sizes through `Screen::setSizeOverride`. On each size it checks the following:
- `Label4` has `BorderStyle()` and `Alignment()` both equal to 0.
- After choosing the second `OptionUtente`, the list widget is visible, not empty, and its viewport height is at least `sizeHintForRow(0)`.
- On the "Scelte didattiche" tab, a grab of `FrameScelte` shows the same border colour at the bottom centre of `FrameSecondo` as at its left middle, and that colour differs from the frame's back colour.

Screenshots stay optional, with the screen size in the file name. The test needs `QListWidget` included, and it calls `Form::UnloadAll()` between sizes so each size builds the form fresh.